The shared test steps can poll a condition, read the environment and run a shell command. They have no way to make a throwaway folder or to read and write whole files. New file-bridge tests need a temporary folder that cleans itself up, plus simple whole-file reads and writes, so that each suite does not write its own.

Today the steps helpers offer only `eventually`-style polling, `env_or` and `sh`, which trims all trailing line ends from a command's output. The file-bridge unit tests save files and pick folders, so they need a fresh directory that disappears afterwards and a way to compare file contents byte for byte. I am adding a non-copyable `ScratchDir`. Its constructor uses `mkdtemp` on a "vk-test-XXXXXX" template under `std::filesystem::temp_directory_path()`, so each test gets a unique directory and there is no race. It throws if `mkdtemp` fails. Its destructor calls `remove_all` with an error_code, so cleanup cannot throw. I delete copying because a copy would remove the same folder twice.

`read_file` opens the file in binary mode and returns "" when the file cannot be read, because the ifstream is simply empty. I am relying on that being good enough for tests. `write_file` truncates and replaces the file. The header needs `<filesystem>` and its comment needs updating. The implementation needs `<unistd.h>`, fstream, sstream and stdexcept. A test should check that the folder exists during the test and is gone after destruction, and that bytes including NUL survive a write followed by a read.